The bottom sheet can be configured as draggable with a minimum, maximum and initial height fraction, but nothing checks how it behaves under a finger or mouse. A drag on its grab bar should move the sheet only within its allowed range, stopping at the top. Pulling it well below the bottom of the range should dismiss it with an empty result, as Escape does. Tests need to reach the grab bar to exercise this.

The sheet already exposes `fraction()` and `result()`. Its grab bar lives in a private `handle_` member, so a test cannot press on it. I add a read-only `handle()` accessor with a short comment saying that drags on it move or close the sheet. I prefer this to hunting through `findChildren` for the right widget, which would break as soon as the layout changes. The drag logic itself still needs a look to be sure it clamps at `maxFraction` and closes past the threshold. The test's comment assumes that threshold is more than a quarter below the bottom of the range.

The test opens a sheet in `deep_` with `minFraction` 0.4, `maxFraction` 0.95 and `initialFraction` 0.75. It drags the handle by pressing, sending a move and releasing. `QTest::mouseMove` does not carry pressed buttons, so I build the move as a `QMouseEvent` with `Qt::LeftButton` in its buttons and send it directly. That needs the `QMouseEvent` include. Dragging up 400 px should stop at the top of the range. I check that `fraction()` is exactly 0.95. I also check the visible height: the sheet's height minus the top of its first child should equal the column height times 0.95, truncated to an int. That pins layout to the fraction, not just the stored number. Then a 640 px pull down from 95 % must dismiss the sheet, so running the pending result yields an empty `QVariant`, the same as an Escape dismissal.